At program exit, a vector owned by a static object can be released after the shared pool of spare arrays has already been destroyed. It then touches a dead pool. Releasing vectors must stay valid for the whole of static teardown, whatever the destruction order.

Today Spares() returns a function-local static SpareArrays, and its destructor calls Clear(), which frees every cached array. Function-local statics are destroyed in reverse order of construction. A static object in another translation unit that owns a vector, and that was built before the pool was first touched, is therefore destroyed after the pool. When that object releases its vector, the release path reaches Spares() and pushes an array into, or reads from, a std::vector that has already been destructed. That is undefined behaviour during exit.

I'll make the pool a heap object reached through a static pointer and never delete it, and drop the destructor, since it can never run. The arrays cached at exit are simply reclaimed by the OS. Guarding the destructor with a "destroyed" flag would still leave a window inside the dead object, so leaking is the cleaner fix. I'll add a comment explaining why it is never destroyed. A test should make a static object holding a vector, touch the pool only after it, and exit cleanly under ASan or UBSan. The ASan bypass path probably still needs a look, to confirm it does not depend on the destructor.